The zoomAndFit test says Fit in a narrow dock stops at the readable zoom and shows the output node. But the dock is never made narrow: the test just relies on whatever width it gets by default. It also expects Fit's zoom to equal both the earlier fitted value and ReadableZoom. The test should set up the narrow case itself, so it checks the readable floor at any window size.

Right now, after zooming in with Ctrl+Plus, the test presses F and compares the view's zoom twice: once with `fitted`, the value Fit gave earlier in the test, and once with GraphView::ReadableZoom. Both checks can pass only if the earlier fit was already clamped at the readable floor. That depends on the dock's default width, not on anything the test arranges. The comment about a narrow dock assumes a condition the test never sets up, so a wider layout would break the test for no real reason.

I'll narrow the dock explicitly with the main window's resizeDocks({dock}, {300}, Qt::Horizontal). Then I'll call QApplication::processEvents so the view has its new size before F is pressed. The comparison with `fitted` goes, because at this width Fit should stop at ReadableZoom. The test still checks that the zoom is ReadableZoom and that the visible scene rect contains node 0's bounding rect, meaning the output node stays in view. The comment moves up to describe the resize it now explains.